The city lists need every row laid out the same way: two spaces, the local time, two spaces, the day abbreviation, padding, then the city name. The padding must follow the reference weekday's column rule (three spaces for certain abbreviations, four otherwise) so that the names line up.

Today this file offers `DayAbbreviation`, `TimeOfDayOf` and related helpers, but nothing that builds a whole list row. The rows are probably put together at each call site, and I still need to check where. The padding before the name is not fixed. With reference weekday 1 or 2, "Mo" takes three spaces. With 3 or 4, "We" does. With 5 it is "Th", and with 6 it is "Sa". Every other pairing takes four. I will put this in one function, `ListRowText(entry, referenceWeekDay)`, declared in the header and documented there, so every list uses the same rule.

I test the rendered abbreviation text rather than `entry.WeekDay` because the rule is about what appears in the column. An out-of-range weekday gives an empty abbreviation and so falls through to four spaces, as does any reference outside 1 to 6, such as 0 or 7. The stored name is appended unchanged, including its trailing padding, and the reserve call is only a sizing hint. Callers that build rows themselves should switch to the function. The tests should cover both sides of each pairing: Mo under references 0 to 3, We under 3, 4 and 5, Th under 5, and Sa under 6 and 7. They should also check that Tu and Su stay at four spaces.